When two copies of the program share a game, copy B can lose its place. Copy A running the game on moves B's period box off the quarter whose decisions the teacher just entered on B. B should stay at that quarter, so a Run there replays the fresh decisions, until the game is reread or B runs it.

FollowFileQuarter moves the period box to whatever quarter the settings file holds. Today it declines only when a run is going on, there is no game, or there is no settings file. Consider the case where the teacher enters decisions for 2.3 on copy B. EnterDecisions sets the period box to the quarter the form showed last, and that is the quarter the next Run is meant to replay to. Then copy A runs, and the file moves on. When B next follows the file, it jumps ahead and quietly drops the quarter the decisions belong to.

I'll keep a member flag on MainCommands. EnterDecisions sets it after the form closes, and FollowFileQuarter returns false while it is set. SelectGame clears it, because the quarter is read afresh, and so does FullCycle, because the game then stands where the run saved it. I prefer this to adding special cases inside the quarter comparison, because the rule really is about who set the quarter last.

The test should pin down two things. First, after A runs to cycle 8, FollowFileQuarter on B returns false and B's period stays at 2.3. Second, typing 2.2 into B's box still works while A runs on to cycle 9.